A GPU clock lock and a ryzenadj value end when the machine restarts, but the baseline snapshot file keeps their marks across restarts. At the next start the boot recovery tries to reset them. If NVML or ryzenadj is missing, that reset fails at every start, with no end. Marks written in an earlier boot should be dropped without touching the hardware, and the log should say so. Stock power plan values must still be recovered. Separately, a recovery or restore that keeps failing and changes nothing should not rewrite the snapshot file on every attempt.

Today the State constructor loads the snapshot, copies it into on_disk, and calls run_boot_recovery whenever active_override is set and access is ReadWrite. The recovery then calls save_snapshot unconditionally, and so does restore_stock. save_snapshot stamps timestamp_unix with the current clock, so every attempt rewrites the file even when no mark changed. Nothing in the record says which boot wrote it. A gpu_locked or ryzenadj_applied flag from last week therefore looks the same as one from a minute ago, and the recovery keeps trying to reset hardware state that the restart already undid.

The fix is to record the boot. BaselineSnapshot gets an optional boot_time_unix. The JSON reader accepts it as a field added later, and the writer emits it after the six original keys only when it is known, so older files still read and look as before. I work out this boot's start once in the constructor: the clock's unix_seconds minus SystemProbe::uptime. I give up and return nullopt if uptime is unknown, if now is not positive, or if the uptime in seconds is negative or larger than now. save_snapshot then stamps that boot time whenever it is known. The file's marks at that point belong to this boot, because any from an earlier boot were already cleared.

Clearing runs before the recovery, and only when the controller is writable. I could compare the two boot times for exact equality, but they come from two clocks read at slightly different moments, and the wall clock can be corrected. So I use a tolerance, kBootTimeToleranceSeconds, and still need to check that it is defined with the other limits. A boot counts as earlier only if three things hold. Both starts are known. They differ by more than the tolerance. And this boot began more than the tolerance after timestamp_unix, meaning the file was last written before this boot started. That last test keeps marks written in this boot, even if the recorded boot time is off. An unknown start on either side means I fall back to the existing recovery.

When the boot is earlier, I clear gpu_locked and ryzenadj_applied with no hardware write. I clear active_override only if power_baselines is absent, because stock plan values survive a restart and still need the recovery. I save, then log through log_line: "Cleared the {} of an earlier boot from baseline_snapshot.json without a hardware write (a restart of the machine ends them)". The sentence ends in a period, or in a note that saving the file failed.

To stop needless rewrites, I add save_snapshot_if_changed. It sets the boot time first and then compares on_disk with the snapshot using a new same_record helper, which ignores only timestamp_unix. If the two match it returns ok; otherwise it saves. Setting the boot time before comparing means an old file without boot_time_unix is written once to gain it. run_boot_recovery uses this version. restore_stock saves fully when there were no warnings and uses the if-changed version otherwise, so a restore that keeps failing stops rewriting the file on every attempt.

Tests should pin down several cases. With NVML missing, GPU-only and ryzenadj-only marks from an earlier boot are cleared. active_override goes false and the stored boot time becomes this boot's. Plan values still force the recovery. The exact log line appears, and ryzenadj never runs. In the other direction, marks survive and the recovery runs with nothing logged when: the boots are seconds apart, the file has no boot time, the file was written in this boot despite differing boot times, or uptime is unknown. A failing restore must not rewrite the file. The JSON tests should cover key order, both array lengths, and that same_record ignores only the timestamp.